After a large import or a huge link message is freed, its memory stays resident while the editor sits idle, and a repeat import after a pause can cost several times the first. Freed memory should go back within seconds whether or not the editor allocates, and repeats should cost no more than the first.

Today keep_freed_memory makes both allocators keep large freed blocks rather than unmapping them at once. Under jemalloc they go back after its usual decay time, 10 s by default. That purge probably runs only when the editor allocates, so an idle editor holds the memory indefinitely. Memory that is given back and then touched again also seems to fault far more expensively when transparent huge pages are in play. I plan to have jemalloc's own background thread return unused memory within 3 s and to have the process refuse transparent huge pages, both in heap.cpp. The C library's allocator keeps what it holds for good, and the comment has to say so honestly.

The header comment must describe exactly this behaviour. Two benchmarks should pin it down. ImportGlbRepeat times three imports separated by idle pauses and records wall time, CPU time and page faults for each. LongLine gains a long-text case and measures resident memory 1, 3 and 10 s after the value is freed, while the editor idles at 60 frames a second.